CImageWrap has grown into a catch-all. Rotating, framed drawing, crop-aspect fitting, and loading and saving through the codecs are all member functions, so the class's header depends on codecs, canvas and UI types. Callers that only need the picture pay for all of that. The picture wrapper should hold the bitmap and basic queries, with these operations living outside the class and behaving exactly as before.

Today CImageWrap::Rotate turns the picture a quarter turn through two pixel buffers. Only direction 0 or 1 is accepted, and anything else returns 0. The turned bitmap is built beside the old one, 8-bit pictures copy their colour table, and the result is moved into `bitmap` only on success. Nothing in it needs private access beyond `bitmap` and `BitsPerPixel()`. DrawFramed, FitCropAspect, Load and Save are the same: they use public members and the codec or canvas. So I'll make each a free function that takes the image by reference: RotateImage, DrawImageFramed, FitImageCropAspect, LoadImage and SaveImage. They get declared in a new imaging/ImageOperations.h that each implementation file includes.

I prefer free functions to a helper class or friend declarations, because they keep CImageWrap's interface small and let the codec dependency leave its header. The convenience overloads of Load and Save, the ones without options or with only an EXIF segment, go away. Call sites must pass the options and file-size outputs themselves, and every caller of the old members needs updating, which probably still needs a look across the project. Rotate's body stays the same apart from qualifying `image.bitmap` and `image.BitsPerPixel()`. Tests should pin down several things. A direction other than 0 or 1 returns 0 and leaves the image untouched. Rotation swaps width and height. An 8-bit image keeps its colour table after rotating. A failed allocation leaves the original bitmap in place.